The test suite has grown rows and helpers that restate what other rows already check, which makes it slower to read and maintain. Trim the sort-by-name table so each remaining row pins a distinct part of the byte ordering, without losing coverage of how names are ordered.

The SortByName test feeds pairs of name lists through the sort and expects the output order. Its rows cover capitals before lower case, a name before the same name with trailing blanks, and digits before letters before the deletion mark before accented bytes above 127. The "Ashby-de-la-Zouch" / "Ashbyfolville" / "Ashby Magna" row expects space, then hyphen, then a lowercase letter at the same position. That is the same plain byte comparison the other rows already exercise, so it adds a case rather than a rule.

I could fold the hyphen into another row, but that would blur the comment on each row, which names the one property it pins. Dropping the row keeps the table one row per property. What I give up is an explicit check that a space sorts before punctuation. If the comparator ever gains special handling for separators, that check would need to come back. The remaining rows still need to produce exactly the expected order, with the version record kept first as the test name says.